The DataWindow control gives scripts no chance to see or intercept keystrokes. When the user presses a key in the control, or in its in-place edit, the control handles it directly: arrows move the row and Tab moves between columns. Scripts need the usual per-key event, dwnkey, which carries the key and the Shift/Ctrl state. It should fire before the control acts on any key. A return of 1 should stop the control from acting, so scripts can add shortcuts or block navigation.

Keys reach the control through three paths today. keyPressEvent passes the key to handle_key and falls back to QAbstractScrollArea. eventFilter catches KeyPress on the editor_ while a cell is being edited. event() intercepts Tab and Backtab while edit_object_ is set, so focus does not leave the control. None of these tells the script anything. I also want the event documented in the header comment next to the other events.

I plan one private helper, raise_key, that builds DwEventArgs from a QKeyEvent and fires "dwnkey". For the key code I map e.key() through key_from_qt. I also need to check that the app context header really provides key_from_qt and KeyCode, because I am including it for that. keyflags takes 1 for Shift and 2 for Ctrl, added to DwEventArgs along with key. The helper returns true only when the script answers 1. I call it first in each of the three paths, so the event fires once per key wherever the key arrives, and a 1 makes the path return early. Calling fire from each path is an alternative, but one helper keeps the flag encoding in one place. The Tab path needs care. It used to return handle_key's result. Now it should always return true, because Tab or Backtab must not escape the control even when the script suppresses it. A virtual dwnkey and a declare_event hookup follow the existing pattern.

The test in the arrow-key case should log dwnkey alongside rowfocuschanged. Each Down and Up should produce a key entry before its row change, and so should the Down pressed at the last row, even though the row does not move. A script returning 1 should then leave the row unchanged.